Several test files each carry their own small helper that reads a whole file into a string. The fixture's `relatorio` does the same thing again. This duplicated file-reading code should be replaced with one shared way to get a file's bytes, so the tests stay consistent and shorter.

Today `CriticaTest::relatorio` opens `zoz() / nome` with a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. The travas test has the same body as a free `bytes` function in its anonymous namespace, and `CompararCorte` has it as a static `bytes` member. I want one shared helper that reads a path's bytes, `test::bytes`, declared in a common test header. `relatorio` then becomes a one-line call to `bytes(zoz() / nome)`, and its `<iterator>` include can go. I'll add a comment on the declaration saying that `relatorio` gives the bytes of any file of \ZOZ by name, not only the report.

In the other tests, reads of files inside \ZOZ by name switch to `relatorio("…")`. Other reads, such as the directory walk over \ZOZ and the `fora` file outside \ZOZ, call `test::bytes` directly. Then the local helpers and their `<fstream>`/`<iterator>` includes can be removed. Whether `<fstream>` is still needed in this file depends on its other uses, which I still need to check. Behaviour shouldn't change, so the existing assertions on file contents act as the check.